The sweeper tool and the align tools each keep their own copy of the same attribute-change bookkeeping: recording the user's last change and writing results back without that write counting as a user change. This should live once in the common tool frame so every tool gets it consistently.

Today CgORVA_SweeperTool and AlignToolFrame each override dyna_Changed, keep their own m_lastChanged and m_ownWrites counters, and carry near-identical SetOwnFloat/SetOwnInt/SetOwnBool helpers, while AlignToolFrame also has a TakeLastChanged. The sweeper also bumps m_ownWrites by hand around the SetAttrVector calls in PlaceHandles. The only real difference between the copies is which attributes count: the sweeper checks kActedOn, while the align frame asks a pure virtual TracksChange. I'm moving all of it into ToolFrame. ToolFrame gets a virtual TracksChange that returns true by default, plus TakeLastChanged, a ForgetLastChanged, and the SetOwn* writers including SetOwnAttrVector. Writes still go through attr_SetFlt and attr_SetInt, so an attribute reads as set rather than falling back to its default.

The subclasses then just override TracksChange. AlignToolFrame keeps it pure, and the sweeper turns its kActedOn lookup into that override. Places that reset the state, tmod_Initialize and ResetSharedAttributes, call ForgetLastChanged. The counter increments and decrements, so a SetOwn* call inside another one still suppresses recording. A test should check two things. A user change to a tracked attribute is reported once and then cleared. An own write, including the corner vectors, records nothing and does not wipe a pending user change.